When the updater restarts the program after an upgrade, arguments that follow "--" on the updater's command line should reach the program one by one and unchanged. Today this is not pinned down. Words with spaces, quotes, leading dashes or a second "--" must not be split, unquoted or treated as updater options. Otherwise a restarted program gets different options than it was started with.

The test for paths with blanks and plus signs covers them in either form. It checks that the probe program reports "/afterupgrade" and then its nice value. Nothing checks what happens to the program's own arguments when they come after a "--" separator. Those are the hard cases: an argument that looks like an option ("--yes"), one with a space ("two words"), one with literal double quotes, and a trailing "--" that should pass through as data rather than end option parsing a second time.

I am adding a further case to the same test. I remove the old ".started" marker, copy the probe in again as ".uTMP", and queue it. Then I run the updater with those arguments. The probe should print each argument on its own line, in order, between "/afterupgrade" and the nice value. If the updater's parsing or its exec path splits, unquotes or drops any of them, the test fails. That parsing and exec path is probably where a fix would go, and it still needs a look.